Filling per-control-point texture coordinates is slow on large imported meshes. Each parallel slice of control points walks every triangle corner in the mesh, so the total work grows with the number of slices times the number of corners, and adding workers makes it worse rather than better. The importer should fill these coordinates in time roughly proportional to the mesh size, using the workers effectively. The results must stay exactly as they are now: the last corner naming a control point decides its value, out-of-range control points are skipped, and unnamed ones stay zero.

Right now `fillControlPointUVs` zeroes `model->controlPointUVs` for all n entries, then calls `forEachSlice` over the `named` control points, where `named` is the smaller of n and the mesh's control point count. Inside each slice it loops over all n / 3 triangles and their three corners, skips any corner whose control point falls outside the slice's range, and writes a coordinate for the rest. Because it visits corners in order, the last corner naming a point overwrites the earlier ones, and that is the rule the result depends on.

The trouble is that every slice reads the whole corner array. With S slices and n corners, the scan costs about S times n, and the only useful work in each slice is the small share of corners that land in its range. The slicing gets correctness by giving each point a single writer, but it pays for that with repeated full scans. On big meshes with many workers, this loop is the cost.

My plan is to split the work into two passes. First I find, for each control point, the position m = 3t + k of the last corner that names it, or -1 if no corner does. Then I fill each control point independently from that single corner. The first pass can be sliced over corners instead of points. Each slice records m into a per-point slot by taking the maximum with a relaxed compare-exchange loop. Taking the maximum is order-independent, so the outcome matches the serial "last one wins" no matter how the corners are divided. The second pass slices over all n output entries and writes each one exactly once: zero when the point is at or past `named` or has no corner, otherwise the coordinate read from polygon t, corner k. That also removes the separate up-front zeroing, except on the early return when `uvs` is null, which still needs it. I considered per-slice local tables merged afterward, but that costs memory proportional to slices times points. An atomic per point is simpler and stays linear.

I will hold the per-point table in a small class that owns its buffer, so it is released on every path. The buffer comes from `FbxLargeBlock::allocate` and is returned with `release`, and its atomics are constructed in place, itself in parallel slices. I still need to check that the allocator's alignment suits `std::atomic<int>` and that release takes the same size it was given. The file needs `<atomic>`, `<new>` and the header for that allocator.

There are several edge cases to keep. I pass `std::max(named, 0)` as the point count so a negative count cannot size the table. I pass n / 3 * 3 as the corner count so a trailing partial triangle is ignored, as before. Corners whose control point is negative or at least `named` are skipped in the first pass. The `k < GetPolygonSize(t)` check and the `readable` flag still decide whether a coordinate is read or left at zero. One subtle point: if the last naming corner fails that check, the point now gets zero. The old code also wrote zero in that case, because the last corner's zero write came after the earlier corners' writes, so this matches.

A test should build meshes where control points are named by many corners spread across what would be different slices, and confirm that the last corner's coordinate wins for any worker count. It should also check that points named by no corner are zero, that indices at or past `named` and negative indices are ignored, and that entries between the control point count and n come out zero. A null `uvs` should zero everything. Comparing against a plain serial reference on a large random mesh would cover most of this in one check.